The response graph keeps a full-size bitmap of its clean grid, rendered at the screen's scale factor, for the whole life of the widget. On a 4K or high-DPI display that one bitmap holds about as much memory as the rest of the program together, even though it is only a background of lines that can be drawn again cheaply. Idle memory use should drop accordingly. The graph must look exactly as it does now at every scale factor, including when only part of it is repainted, such as during a curve drag. The clean grid must still be available to tests and callers that ask for it.

Today DrawGrid, on mode 0 or 1, recomputes geometry_ and calls BuildGrid with the image's device pixel ratio. BuildGrid fills an RGB32 QImage sized to the geometry times that ratio and paints the GridLines into it at rounded device positions, with thickness max(1, round(dpr)), so lines stay sharp. It then keeps the result in gridPixmap_ with the ratio attached. When painting image1_, PaintPicture rebuilds that pixmap whenever the painter's ratio differs, then blits it at the origin. GridBitmap just converts the pixmap back. The memory cost comes from holding the pixmap permanently. Drawing the grid lines costs little by comparison.

My plan is to keep only what the grid is made of, the vector of GridLine computed from geometry_ in DrawGrid, and to paint it straight into whatever painter PaintPicture receives. The paint handler's painter is already clipped to the invalidated region, so a drag that invalidates only around the curve fills and strokes only that part. PaintGrid takes the painter and dpr, saves its state, scales by 1/dpr when dpr is not 1 so that everything after that is in device pixels, fills the background rectangle, draws the same lines with the same dev() rounding, and restores. The dpr-change check in PaintPicture shrinks to the curve: on image1_ it still calls SetShownCurve when shownDpr_ differs. There is no grid cache left to invalidate. I could instead have shrunk the bitmap or kept it only while dragging, but either would still keep the grid as a bitmap at some point. A painted grid needs no rebuilding on a screen change at all.

GridBitmap becomes an out-of-line function that builds an image on demand at image1_'s ratio, sets that ratio on the image, and runs PaintGrid into it. Because the image carries the ratio, its painter works in logical units, and PaintGrid's own scale brings it back to device pixels. The result should match what BuildGrid produced. In the header I drop the QPixmap include and gridPixmap_, and add gridLines_ and the PaintGrid declaration. Elsewhere the application preparation now also sets a memory policy so freed large blocks go back to the system. An edit of zero size stops its caret blink. Both belong to the same effort to keep the idle program small and quiet.

The edge I worry about is partial repaint at fractional scale. The bitmap was drawn once as a whole and then cut by the clip. Now each repaint draws the lines again inside the clip, and at 1.5 the clip edges in device pixels need to line up with where the whole-picture paint puts its pixels. Lines on the borders, the corner and the bottom row matter most. Another edge is the fill rectangle: it is rounded up with qCeil at the device scale, as the image size was, so no unfilled strip should remain at the right or bottom.

The test should render the image widget whole and then through several regions, at ratios 1.0, 1.5 and 2.0, and count differing pixels inside each region. I would pick regions that cross the 20 Hz and level lines, sit around the 1 kHz line, reach past the right border, combine the 0 dB line with the curve, and take in the corner and bottom line. I would use even logical edges so that they map to whole device pixels at 1.5. The count must be zero everywhere.